Audio import decodes the whole file into memory before writing the tape, so a long recording costs far too much memory. Import should stream: decode in blocks and append to tape.f32 and the side-car WAV as it goes. Then the WAV header's sizes are only known once the end is reached.

The atomic writer in this header offers only appending and copying. safe_writer_write puts bytes at the end, and safe_writer_copy pulls a range in from another file. Today that is enough, because import knows the full length before it writes anything. Once import streams block by block, the WAV header has to go out first with placeholder sizes and be fixed at commit time. Holding the whole file back in memory would undo the point of streaming. So the writer needs a way to overwrite bytes it has already written.

I declare a positioned overwrite beside safe_writer_copy. It accepts only ranges that were already written (offset + size <= written) and returns 0 or -1. A failure is logged and leaves the writer failed, the same contract as the other calls. If the range still sits in the buffer, which is the case for a small file, it can be patched in memory with no system call. Otherwise the buffer is flushed and fsys_write_at does a pwrite, which leaves the file position alone.

This means FsysCalls gains a pwrite entry, so test fakes can intercept it. Tests should cover a patch inside the buffer, a patch after a flush, a range past the written bytes failing and marking the writer failed, a size of 0, and a pwrite error.